The compose wizard's Excel option reads only .xls workbooks. Most lists people have now are .xlsx workbooks or CSV exports, and these cannot be used. A newer .xlsx is currently refused as unreadable. The Excel step should accept .xlsx and .csv files as well as .xls. They should offer the same sheet and column choices and the same four-record preview, and send the same rows to step 5. Files that cannot be read should get the step's usual message. A file that breaks part way should still list what was read before the damage, with one message that names the file.

The table-step tests pass a bool `access` everywhere. `namesFor(bool)` picks the combo and label names for the step, and `rig.tableStep(access, file)` falls back to wizard.mdb or wizard.xls when no file is given. That works only while there is exactly one workbook format. Once step 4 must handle .xls, .xlsx and .csv, a bool cannot say which fixture a row means. The unreadable list also has "newer.xlsx" among the files that must fail with the Excel version message, which is the opposite of what we now want.

I'll make the file name the test parameter throughout. The wizard itself decides by the chosen source option which step follows step 2, so the rig should choose that option by extension. A static `WizardRig::isAccess(file)` checks for a case-insensitive ".mdb" ending. `tableStep(file)` then always takes a fixture name, and `namesFor` takes the file too. I could add a kind enum next to the bool, but it would only repeat what the name already says, and rows could drift out of step with their fixtures. With the name as the parameter, each data row names exactly the fixture it opens.

The format rows need care. For the choices test I run wizard.xls and wizard.xlsx with the same expected sheets, Contacts and Second. CSV stays out of that test because a CSV file has only one table. The listing test loops over wizard.xls, wizard.xlsx and Contacts.csv for the Contacts cases, with the same expected numbers and messages. That pins down that a number cell comes out as written and that a blank cell still gives a row. The "Second" general-number case runs only for the workbooks, since the CSV has no second sheet. The row lambda has to take a QString name so each generated row gets a distinct title. The preview test also becomes data-driven over the three formats.

The unreadable list becomes one flat list of files. It adds truncated.xlsx, no-sheets.xlsx, bad-workbook.xlsx and binary.csv, and drops newer.xlsx. Anything that is not .mdb must give the existing Excel version message. The sheet combo must stay empty, and Next must still ask for a sheet name.

Partial damage needs its own data-driven test. It replaces the single crash-on-read.mdb test and covers three fixtures. For crash-on-read.mdb, step 5 must open, list nothing, and show a count of zero. For bad-sheet.xlsx, broken in its last row, the four numbers read before the break must be listed and counted. For bomb.xlsx, which inflates like a zip bomb, choosing Contacts must leave the numbers combo empty. In every case no message appears when the step first opens. Exactly one message appears later, and it must contain the file name. I use QVERIFY2 so a failure prints the actual text.

Other tests change with this. The rig loses its fixture defaults. The step-2 filter test must expect the combined Excel filter that lists *.xls, *.xlsx and *.csv. The reader-level test file gets CSV parsing and worksheet XML cases. Whatever else calls `tableStep` or `tableStep5` with a bool probably still needs a look so it passes a fixture name instead.